When a user adds several bitmaps or shadows from files and one of them fails to load, for example because it is greyscale, missing or not paletted, the whole import is refused and nothing is added. The good files should be imported anyway. The user should then see how many were added and under which names, and each left-out file with its reason. These reasons should also be logged.

Today importBitmapFiles loads every file through loadAll, and any single failure aborts the whole import with that one error. The collection-size check counts every file, and the header comment promises that a failure at the checking stage imports nothing. Only later failures, such as a declined palette question, skip one file at a time. In that case the error is just skipped.back(), so with several bad files the user learns about only the last one. I want each file loaded on its own. A file that fails goes into skipped with its message, and the good ones carry on. The capacity check should count only the good files, and it should also check the byte budget, with bitmapCountProblem and bitmapBytesProblem shared with the plate code. If the collection cannot hold them, I still import nothing and clear skipped, because that error is the real reason.

The text the user sees needs its own function, importSummary, declared in this header. It says "Added N of M files (as ...)" or "None of the M files was added", followed by each reason. Long lists get cut so the box fits on screen, and the log keeps every line. When nothing is imported, the error is empty if every file was declined, the lone message if there is one, and otherwise the summary. Tests should pin down a mixed import that adds a and c and lists g and missing, the all-bad summary text, and an empty summary when nothing was skipped.